Several tests in the private-session suite check that nothing more was sent, such as a second rejoin or an extra join_game. Before each of these checks they call a fixed settle step and hope that any stray frame has reached the server double by then. On a slow or busy machine a late frame can land after the check, so a real extra send goes unseen. These "nothing else went out" checks should only run once everything the client sent is known to have arrived, and the test should fail loudly if that point is never reached.

Right now each negative count in these tests (for example `joinsOn(ava.connection, true)` staying at 1, `receivedOfType("join_game")` staying at 3, or no rejoin for a public code) comes after `settle()`. That call gives the event loop some time and then returns. It does not check anything, so the following EXPECT can pass only because a frame has not arrived yet. In a test whose whole point is "exactly once" or "none", that is a false pass.

I am replacing each of these `settle()` calls with `ASSERT_TRUE(waitSentArrived(server, *link, connection))`. This waits until every frame the device's link sent has reached the server double on that connection, and it fails the test if that never happens. Other suites are being moved to the same helper, so the private-session tests will match them. I pass the connection wherever the device keeps one: `ava.connection` and `d.connection`. The exception is `ComingBackToTheAppRejoinsOnce`. There the channel comes from `server.connectionCount() - 1` after the app resumes, so I call the overload that takes only the link and leave it to work out the connection. I should check that this overload picks the newest connection, and not the stale one from before the app went to the background. In `TheRestoreWaitsForTheLinkThenTriesOnceMore` the wait comes right after `connect(d)` and the clock advance, so it also covers frames sent just as the link came up.

Nothing else in these tests changes. The positive `waitUntil` checks and the clock advances stay as they are. What each test pins down becomes strict: after every sent frame is confirmed delivered, the rejoin and join counts are exactly what the scenario claims. A missing delivery now shows up as an assertion failure, not as a quiet pass.